A default-constructed `CircleList` or `Block` zone does not reliably report its own shape. Its description type comes from whatever the base class's defaulted constructor leaves behind, not from the shape. Code that inspects the shape of such an object can therefore be wrong. I want every default-constructed zone to report its real shape, with an empty id and no points. Several source and test lines also run past the project's line-length limit and should be wrapped.

Right now `Base` has a protected defaulted constructor, and both `CircleList` and `Block` default their own constructors onto it. So `type`, `desc_type`, `id` and `points` get whatever the member declarations give them, probably zero or unset. A default `CircleList` and a default `Block` then look alike, and neither says `DescType::CIRCLE_LIST` or `DescType::BLOCK`. I could keep `Base()` and assign `desc_type` in each derived constructor body. I would rather have each default constructor delegate to the existing protected constructor with mark type 0, its own `DescType`, an empty id and empty points. That way there is one place where the fields are set, and the cast to `std::uint32_t` happens the same way for every shape.

Removing `Base()` stops any derived class from silently getting a shapeless base. Any other subclass that relied on it will now fail to compile, so I need to check the other `Base` subclasses. A test should default-construct each of the two shapes and check that `desc_type` matches the shape, the mark type is 0, and the id and points are empty.

Separately, I wrap over-long lines to the length limit: the `while` condition in the line-filling loop, and long calls in the tests, fuzzer and extent helper. This is formatting only and changes no behaviour.